When the tool puts up an alert or the startup-action choice, it may appear behind other windows, and the user may not notice it. Every alert and the startup prompt should first bring the tool to the front, so the user always sees what it is asking.

Today ShowAlert and PromptStartupAction go straight to the UI layer and never activate the tool. A dialog from a background or agent-style process can open behind whatever the user is working in. The fronting should happen inside the alert paths, right before each dialog is posted. I don't want callers to do it, because that would be easy to forget. Both entry points need it, including ShowAlert(nullptr), the path with no informative text. So the activation likely belongs in a shared helper or at the top of each function. The fake UI probably needs a way to count activations, such as ActivationCount, which the test uses. I still need to check whether it already has one.

The test should pin down order as well as count. I hook world().OnObservation and record the activation count each time a "choice" or "alert …" observation appears. Three dialogs in a row should then give 1, 2, 3. That shows each dialog is fronted exactly once and that the fronting happens before the dialog goes up, not after.